A quick double click on an answer is counted as two clicks, so a child can answer twice by accident. The second press of a double click should raise only DblClick, as on the classic platform. Presses made while the window is showing a judgement should be ignored, including their drag and release. Pictures that are dragged and pads that are drawn on must still register every press, because there a fast second press is real input.

Today `Control::mouseDoubleClickEvent` calls `mousePressEvent` and then emits `DblClick`. The second press of a double click therefore gives a MouseDown and, on release, a full Click, so one quick double click becomes two answers. The window itself gets no DblClick at all. I want the default to follow the classic behaviour: the second press emits `DblClick`, clears `pressedInside_`, and its release is a MouseUp with no Click. Dragging and drawing still need every press counted. Rather than hard-code which controls those are, I'm putting a per-control opt-in in the header. DragAndDrop, the stroke boxes and the arrays turn it on. `copyCommon` and array insertion must carry the flag so clones get it too.

I'm also adding a form veto, `takesPress`, with a null control meaning the window itself. It blocks input while a judgement is on screen. When a press is held back, its moves and its release must be swallowed too, or a stray MouseUp or drag would leak through. So each control and the form remember a held press and clear it on release. Since handlers may unload an array element mid-click, `Unload` should only hide, disconnect and unregister the element, then defer the delete.

Tests should pin down that a double click gives one Click and one DblClick. They should check that an opted-in control gets two MouseDowns, and that a held-back press emits nothing through to its release.